In the baseline (non-AVX) build, the four-lane trial helpers compile to more work than they should. Turning a four-lane comparison into lane bits, checking that a comparison holds in every lane, and taking lane magnitudes all generate extra splitting and element extraction on the hot path. The lane-count test in the trial-grouping loop is also hard to read. I want these helpers to produce short instruction sequences without using any AVX instruction in code both builds share. Results must not change: the same lane bits, the same all-lanes answers, the same magnitudes, and the same grouping of trials.

Right now `trialLaneSigns` for a quad splits the 256-bit mask into two pairs, calls `movmskpd` on each, and merges the results with a shift and an or. `trialLanesAll` for a quad ands the four 64-bit elements as scalars. Without AVX, each element read from a 256-bit vector becomes a move out of a register half, so the whole-quad check costs several extractions and scalar ands. `trialLanesSize` builds its sign-clearing mask as `Bits{} + kNoSign`. That broadcast add is probably materialized at run time rather than folded into a constant load. The comment on the quad explains the limit: the AVX `vmovmskpd` for four doubles cannot go in shared code.

There is a cheaper SSE route. Every lane of a comparison is all ones or all zeros, and on x86 the sign of each double sits in bit 31 of its high 32-bit word. If I take words 1, 3, 5 and 7 of the quad, viewed as eight int32s, they fit in one 128-bit vector. `movmskps` on that vector then gives the four lane bits in order in one instruction. I keep this under `__SSE2__` and leave the current pair-splitting path as the fallback. With that available, `trialLanesAll` for a quad can be `trialLaneSigns(bits) == 15u`, one mask and one compare. The pair case stays the scalar and of two elements, which is already cheap.

For `trialLanesSize` I want the mask to be a compile-time vector constant. I build it through `trialLanesOf` from `std::bit_cast<double>` of the all-but-sign pattern and and it in as bits. That needs `<bit>`, and it needs `trialLanesOf` to be usable in a constant expression. I still need to check that. The pattern is a NaN, but a `bit_cast` only reinterprets bits and does no arithmetic, so it should be accepted in `constexpr`. The and is bitwise, so the results for negative zero, infinities and NaNs stay the same: only the sign bit clears.

In `overTrialLanes`, the condition `kTrialLanes < Lanes >> 2` really means `kTrialLanes<Lanes> > 2`. It reads like a shift, so I replace it with a plain `sizeof(Lanes) == sizeof(TrialQuad)` branch. After the quad loop at most three trials are left, so the pair step can be a single `if` instead of a loop. The pair-only branch keeps its loop. The trailing `alone` call is unchanged. For every trial count the sequence of groups should match the old code: quads while four trials remain, then at most one pair, then the odd one. The loop was already guarded by `t + 3 <= trials`, so zero or negative counts still call nothing.

I also rewrite the comment above `trialLaneSigns` to describe the single-precision mask over the high halves, not the split into pairs. Callers should need no changes because the signatures stay the same.

A test should run all sixteen all-ones/all-zeros patterns of a quad through `trialLaneSigns` and check bit i against lane i, including lane order after the shuffle. It should check `trialLanesAll` on the full pattern and on each single-lane-missing pattern. It should feed `trialLanesSize` negatives, negative zero, infinities and NaN in both lane widths. It should record which groups `overTrialLanes` calls for trial counts from zero up to about nine, for both quad and pair lanes. Ideally this runs in both the baseline and the AVX build.